When a twins puzzle with a Twins Total sums grid or a hidden-variant rule is saved as a text grid and opened again, it does not come back the same. The sums grid's values above the symbol count are read back as empty cells, and the hidden rule is not carried through at all. A text-grid round trip should keep both, as the grid-file format already does.

Right now the text grid reader accepts a cell value only when it is between 1 and geo_.GridWidth. Anything else becomes 0 and the cell is skipped. That fits ordinary grids, but a linked grid that follows the main grids holds Twins Total sums, and those can be larger than the width. Every such sum is lost on reading. So for a grid with Grid().Linked set, I take the ceiling from SumsGridCeiling(geo_), which probably lives in the sud-file cell code, so both formats share one bound rather than each keeping its own copy. Unlinked grids keep GridWidth.

The hidden rule also needs its own line kind. The writer now emits kHiddenRule with word1 and word2, each masked to 31 bits. The reader needs a matching case. It takes two numbers, checks each against 0 to 0x7FFFFFFF, stores them in l.HiddenRule and raises kVarTwinsVariantMasked so that the writer sees the flag again on the next save. If a line has fewer than two numbers, or a value out of range, it is reported and nothing is set. The test should generate a three-grid puzzle for each of kVarTwinsTotal and kVarTwinsVariantMasked, then write and reread it in both formats. It should compare every cell value and HiddenRule against the original.